Closing one of the program's own message boxes (for example "Drucken ist nicht möglich.") should not count as returning from another application. The main window must stay usable, and the "für: " caption must remain unchanged afterwards, in both the installed program and the test harness.

This entry point builds a QtDialogSeam and hands it to the wiring as p.dialogs. Its message boxes are probably not tied to the main window as the program's own dialogs. Activating and closing one then looks like coming back from elsewhere, and the window-lifecycle logic reacts to that. The mainwindow layer can recognise its own windows, so the seam it uses should live there too. I'll use a TrainerDialogSeam from mainwindow/ui and drop the platform header include here. The generic platform seam stays as it is, because it cannot know about the trainer's main window.

The other main, which uses QDir::currentPath, needs the same swap. Otherwise the two builds behave differently. In the test I add a block to comingBackFromOwnDialogActivates that shows a message through the seam and finds the box by the object name "Meldung" under the main window. It then activates the box, closes it, calls comeBack(), and checks that f.fuer.caption() is still "für: ".